Two tests each open an AVI file, fetch its first stream, try to open a frame decoder and release everything by hand, duplicating the same boilerplate. I want that check shared in the test helpers so tests can state "no decoder opens" in one line and keep cleanup consistent.

Right now the audio-first test and the absurd-picture-size test each call AVIFileOpen, AVIFileGetStream and AVIStreamGetFrameOpen directly, then release the stream and the file. The helpers already wrap similar sequences, for example StreamInfoOf returning a bool, so a helper beside it fits. One thing to watch: the inline code never closes a decoder that does open. A helper must call AVIStreamGetFrameClose in that case before releasing the stream.

A plain bool would not work. The tests need to tell "the file and stream opened but no decoder" apart from "the file or stream failed". Otherwise a broken file would pass as an expected "no decoder". So I return 1 when a decoder opens, 0 when only the decoder fails, and -1 when the file or stream does not open. The file is released on every path after a successful open. The header comment must spell out these three values. Both tests then expect 0. The size test keeps its width×height message.